Every instr and replace call in our bounded function set runs through our own linear-time matcher, even for the short patterns nearly all queries use. For those, the engine's own search is already quick, since its cost is only the pattern length times the text length, and it is the reference for exact behaviour on blobs, encodings and empty or null arguments. The engine's version should handle ordinary calls. Our bounded code should be kept only for patterns long enough that the engine's search could get expensive, with results identical either way.

At present `instr` and `replace` in BoundedFunctions ignore the argument count and always do the work themselves. `instr` returns early on a null argument, picks blob or text pointers and searches linearly. `replace` fetches the text and rewrites it. The class already has a path that runs engine-owned functions on a second connection under the same limits, once their arguments have been checked. The engine's instr and replace only become a problem when the pattern is long, because they compare the pattern at every position of the text. With a short pattern the cost is at most a small constant times the text length, so our own code has no reason to handle that case.

My plan is to add one threshold of 64 bytes on the pattern's byte length. At or below it, both functions hand off to the existing `delegate` with their real `argc` and `argv`. Above it, they fall through to the current linear code. Measuring in bytes rather than characters matches what bounds the engine's compare loop. It is a single cheap `sqlite3_value_bytes` call. I keep the null check in `instr` ahead of the hand-off. In `replace`, a null or empty pattern has 0 bytes and gets delegated, so the engine decides those results, probably matching what it always returns. The class comment should also say that instr and replace now partly run the engine's own code.

The existing short-pattern tests, such as the empty needle and the blob and multibyte cases, now exercise the delegated path. I still need tests that reach the bounded code, which requires patterns over the threshold. One is a needle of 100 characters after two multibyte characters, where the result must count characters and be 3. The other is a 100-byte pattern replaced twice inside a 200-byte run bordered by multibyte text, which should give あXXい.